When a picture's horizontal and vertical resolutions differ, the single-picture loader can stretch it so that its pixels come out square. Today that correction is locked inside the loader, so other parts of the imaging library that bring in pictures cannot apply it. They would have to copy it, and copies drift apart. The correction should be available to any caller, with the behaviour the loader has today: the same sizes, the same DPI it reports afterwards, the same guard against absurd ratios, and the same filtered or nearest-neighbour choice.

Today `ApplyAutoAdjustDPI` reads `DpiX` and `DpiY` from the params. It does nothing if they are equal, if either is zero or negative, or if the work bitmap is empty. Otherwise it stretches one axis. For a landscape picture (height below width) it scales the height by dpiX/dpiY. For any other picture it scales the width by dpiY/dpiX. Because these resolutions come from the file, it runs `CheckPictureSize` on the new size first, so a wild ratio cannot demand a giant picture. It then resamples through the file-local `Resized` helper. In filtered mode that helper makes a 24-bit copy without alpha and resamples it with `rfFastLinear`. Otherwise it resamples by nearest neighbour in the picture's own format and copies the palette over for `kv8Paletted`. An alpha channel always goes by nearest neighbour. Finally the method writes `Width` and `Height` back and sets the stretched axis's DPI to match the other.

All of this sits in the anonymous namespace and one member function, so nothing outside the loader can reuse it. I want to move the computation, the size check, the resampling and the params update into their own io-level unit. It will take a bitmap, the params and the filtered flag, and return the resized bitmap, or nothing when no adjustment applies. The loader then only assigns the result to `work_` and keeps passing its `FilteredAdjustDPI` setting. I prefer this to exposing `Resized` alone: callers would then have to copy the landscape rule, the clamp to at least 1 pixel, the size check and the DPI bookkeeping, and those are the parts most likely to drift.

There are things to settle during the move. `CheckPictureSize` is called from the loader today, and I still need to check that the new unit can reach it and that it reports errors the same way. Returning nothing for the early-exit cases keeps the loader's behaviour of leaving `work_` alone. After the move the loader no longer needs the resample header, and it needs the new header instead.

Tests should pin the behaviour down. A landscape picture and a portrait one with unequal DPI should come out with the expected size and with equal DPI in the params. Equal, zero or negative DPI, and an empty bitmap, should give no result and leave the params untouched. A paletted picture resized unfiltered should keep its palette. An alpha channel should survive at the new size. A ratio that demands an oversized picture should be rejected by the size check.